The environment answers the collision seam for terrain, the dock and track props, but it does not report the other props placed in the park, such as a fountain beside the track. Collision queries should see every placed prop in a region, each with its box and transform and marked as a track prop or not, so the running game behaves as it should.

coTerrain implements both coParkWorld and coCollisionPark. Today it answers terrain heights, segments, the grid, the dock through GetDock with a world box and an oriented box, and track-prop bookkeeping. It gives no answer for FindPropsInBox, so collision code asking for props in a region probably falls back to some default and never sees the park's props. I will override FindPropsInBox on coTerrain. It clears the output, asks coPropList::FindInBox for the coProp pointers in the box, and pushes one coCollisionProp per prop. Each entry holds {GetLocalBounds(), GetTransform()} as its oriented box, plus a flag saying whether the prop is a coTrackProp, found by dynamic_cast. That needs the coTrackProp header in the implementation.

I'll also update the class comment from "track props" to "placed props". Reusing coPropList's own search keeps the environment from doing a second spatial lookup. A test should start the real game on the test platform and ride a saved coaster with a fountain placed beside its first straight. It should check that each seam, including this one, holds the game's own implementation.